The information form still reaches into the big tool-host interface for two unrelated things: the options folder used to build its settings file name, and the main window's named actions used for its buttons and the list menu. The other tool forms are moving to small per-concern services, and this form should follow. It should depend only on the folder and page services it actually uses. Behaviour must not change: the settings file is still "Information.txt" in the options folder, and the same main-window commands still appear.

Today Tinfoform builds optFilnavn from toolHost()->optMappe() inside an if (toolHost()) guard. It fetches "aVisInfoStruk", the "aVisStifinder"/"aVisInfoStruk"/"aPanelV" trio and the "visGT1".."visGT4" list actions through toolHost()->mainAction. Most of those lookups carry a ternary that falls back to nullptr when there is no host. That ties the form to the whole host interface, even though it only needs a folder path and action lookup. The sibling forms (gallery, programs, folder structure) are switching to services::folders() and services::pages(), so I'll include "dialogs/services.h" and route these calls the same way.

For the options folder I'll call services::folders()->optMappe(). For every action lookup I'll call services::pages()->mainAction(name). I'll drop the ternaries around visInfoStruk and the list-menu loop, because the existing null checks on the returned QAction still cover a missing action. This relies on services::pages() always returning a usable object, probably one whose mainAction returns nullptr when no main window is present. I still need to confirm that in the services implementation before dropping the guards.

I'll keep the outer if (toolHost()) in the constructor and around the wide-button loop. They decide whether those steps run at all, not just whether the call is reachable, and changing that is out of scope. A test should build the form with and without a host. Without one, construction must not crash and the list menu stays empty. With one, the buttons and menu entries are bound to the main window's actions, and optFilnavn ends in "Information.txt" under the options folder.